The raster layer resolves OLE system-colour references, even though it should only take plain colours. The pen setter can also fail on an unknown reference. What a property's system colour stands for should be worked out by its owner, and drawing calls should take plain colours only. The painting-test helpers must keep resolving system colours the same way.

Today the test helper sysColour calls raster::translateColor, which lives in the raster layer next to the OleColor alias. Surface::setPenColor accepts an OleColor, translates it and returns false when the translation fails. That mixes two concerns: the raster layer should draw plain 0x00BBGGRR colours, and what a system index like 0x80000010 means belongs to the code that owns the property. So the translation moves out into a Colours header outside the raster namespace and becomes translateColour, with the same table and the same top-byte rules. setPenColor becomes a void call that takes a ColorRef.

In this helper, the change is only to include Colours.h and call translateColour. The 0xFFFFFFFF fallback for an unresolvable reference stays. Callers of setPenColor that passed system colours probably now need to translate first, and that still needs a look. The raster test for translateColor goes away, so a colour test should be added that pins down the same cases. Those are system indexes 0 to 30 resolving to the table, a low byte that alone picks the index, 0x1F and above giving nullopt, palette forms 0x01 and 0x02 passing through unchanged, and other top bytes rejected.